The raw-value strip chart does not show the history as it actually stands. Each frame redraws all 100 sample slots, including the zero slots that no frame has filled yet, and the chart ends up holding what earlier frames drew as well. The result is a trace with phantom zeros at the start and repeated samples. The chart should show only the samples that really exist, oldest at the left and newest at the right edge, with no slot drawn twice. The exported strip-chart table should likewise list only real samples, timed from the oldest one.

Right now `PlotRAWGraphX8` shifts the history, writes the newest six values and sets `ATTR_POINTS_PER_SCREEN` to 101. It then hands all `HISTORY_LEN` values to `PlotStripChart`. I believe the strip chart keeps what it was given before and adds the new points to it, so every frame pushes the whole 100-sample window again. The screen then shows the last window plus part of the previous one, not the history itself. The leading slots that no frame has reached are zeros, and they get drawn as if they were samples. The history has no record of how many slots are real. The export code guesses by looking for the first `frameTime` above zero, which fails for a frame drawn at Timer zero.

I will have the history keep its own count. `StripChartHistory` gets a `samples` field that each frame raises by one until it reaches `HISTORY_SAMPLES`. A small helper gives the index of the oldest real sample. Each frame I clear the chart and plot only the slice from that index, `samples * STRIP_TRACES` values long, so what is on screen always equals the history. Points per screen becomes exactly `HISTORY_SAMPLES`, so a full history fills the width. I could instead feed only the newest sample each frame and let the chart scroll on its own. But then the screen would depend on chart state rather than on the history, which persists between runs, and a reopened panel would not match it.

For edge cases, the first frame draws a single point. Once the count reaches its cap, each further frame drops the oldest sample. The struct comment and the function comment need to describe the new meaning.

`WriteStripTable` also needs updating. It should loop from the oldest real sample, number the rows from 0, and give times relative to that sample, with no blank time cells. The tests should pin this down. After three frames the measured trace is exactly 100, 200, 300 and `samples` is 3. After `HISTORY_SAMPLES + 1` frames the trace holds the last 100 values, with the first one gone. Points per screen equals `HISTORY_SAMPLES`. The export has `samples + 1` lines.